The rotating file writer's locking rules exist only as comments, such as "guards fd_ and size_", and nothing checks them. I want the compiler's thread-safety analysis to enforce which mutex guards each field, and which private helpers expect a lock held or not held, so that a missed lock breaks the build. The analysis should also cover the maintenance thread handle, which the destructor reads today without holding its lock. The public behaviour of Write, Rotate, WaitForMaintenance and shutdown must stay the same.

Right now the writer holds plain std::mutex members and takes them through lock_guard and unique_lock. Nothing ties fd_ and size_ to mu_, or the maintenance counters, stopping_ and maintenance_thread_ to maintenance_mu_. I will switch to the project's annotated mutex from corvane/base, probably an existing wrapper, and mark each field GUARDED_BY its lock. OpenExistingOrNew, OpenNew and RotateLocked get REQUIRES(mu_), because Write and Rotate call them with the lock held. RequestMaintenance gets EXCLUDES(maintenance_mu_), because it takes that lock itself. The result header include also moves to corvane/base, and that path needs checking at the other places that include it.

Once maintenance_thread_ is guarded, the destructor's unlocked joinable() and join() become an error. Joining while holding maintenance_mu_ would deadlock, because MaintenanceLoop has to reacquire that lock to see stopping_ and return. So I will move the handle into a local under the lock and join it after releasing. That move is final because RequestMaintenance returns early once stopping_ is set, so no new thread can appear afterwards.

The condition-variable waits in WaitForMaintenance and MaintenanceLoop go through the wrapper's Wait, and the loop's manual unlock and relock go through its Unlock and Lock. Each predicate lambda needs a REQUIRES annotation, otherwise the analysis rejects its reads of the guarded counters.

A test should build with -Wthread-safety and no warnings. It should also pin down that destroying the writer after a maintenance request joins cleanly without hanging, and that WaitForMaintenance still returns.